When two map windows are open at different sizes, or on screens with different pixel ratios, repaints get slow. The zone lines for CQ and ITU zones are cached once per zone kind for the whole process. Each window's repaint therefore replaces the other window's cached lines, and the lines are drawn from scratch on every repaint, even for small updates like a blinking spot or a ticking clock. Each map view should keep its own last-drawn zone lines, so that views of any size can reuse their pictures without evicting one another.

Right now ZoneLayer::paint looks up a function-local static LineCache, one slot per ZoneKind, holding projection, colour, line opacity, pixel ratio and image. If any of these differs, it reuses the old image's memory, calls drawLines, and stores the result. When drawLines returns a null image it falls back to draw. The cache is process-wide, so two views with different projections or ratios thrash it, and every repaint redraws. The greyline layer has the same problem, and I'm moving its stretched view into a per-view picture as well.

I'll move the cached state into a ZoneLayer::Picture that the caller owns and passes to paint. Each map view keeps one per kind. The fields stay private with ZoneLayer as a friend, so only ZoneLayer's members can change them. I'd rather do this than grow the static into a multi-entry cache keyed by size. A keyed cache still needs an eviction policy, and it leaks entries when windows close. An object owned by the view has the view's lifetime and needs no key. I'll also add a render counter exposed through renders(), so tests can see whether the lines were drawn anew or reused.

One edge case is the memory reuse. The old image is moved into drawLines, so while drawing, the picture holds no image. If drawLines fails, paint falls back to direct drawing and returns early. The picture is then left with a null image, and the next paint retries, which is fine. The header comment and signature change. Callers in the map view have to own the pictures and pass them in, which still needs a look.

A test should paint twice with an unchanged projection and expect renders() to stay at 1. It should then change the colour, opacity, ratio or projection and expect 2. Finally, two pictures with different projections, painted alternately, should each stay at 1 after the first paint.